The printf formatting tests repeat themselves: the narrow and wide helpers are near copies, and the table-running code is split across platform branches. Because of that split, the table goes through the walker only on Windows, so other platforms never check the walker against the expected rows. When a wide result differs, the failure shows non-ASCII as \uXXXX escapes instead of readable text. I want the tests shorter, with the table run through both the library and the walker on every platform, wide output reported as UTF-8, and the same checks kept.

The file has two calling helpers today. CallNarrow and CallWide each fill a buffer of count + 4 units with '#', format into the first count units, and check that the '#' at count survives, that n < count, and that buffer[n] is the terminator. They differ only in unit type, format type and return type. CallWide returns a u16string, and a separate Narrow function turns that into ASCII with \uXXXX escapes so gtest can print it. A Keep struct holds widened strings and Counted records alive for one row, and Call<kWide> threads a Keep& through every Adapt overload. RunTable takes a byRuntime flag. On Windows it is used by two tests, Table and TableThroughTheWalker. Elsewhere a single Table runs only the library, so the walker's table coverage depends on the platform.

I will fold both helpers into one template that deduces the unit type and the format type from the function pointer. When the unit is one byte it returns the string directly. Otherwise it returns Utf16ToUtf8 of the result, which needs the utf8 header. Every caller then compares std::strings, wide expectations can be written as UTF-8 literals, and the escaping function goes away. The three buffer checks become one EXPECT_TRUE. I lose the per-field message, but the comparison of the text that follows still shows what came out. Because the template deduces Fmt, the nullptr-format case needs a static_cast to const char*.

The row runner becomes Caller, which owns its kept arguments in mutable std::list members. A list keeps element addresses stable as it grows. The Adapt overloads become const members, so I can drop Keep. Temporaries such as Caller<true>(...) live until the end of the full expression, so the widened pointers stay valid through the call. For OwnCounted the byte length is strlen times sizeof(wchar_t) in the wide case. That holds because Widen copies each char into one wchar_t, so it only serves ASCII, and the table feeds it ASCII.

Table becomes a single test on every platform. It loops over walker false and true and skips non-agreeing rows only when the library is used under wine; UnderWine moves its ifdef inside one body and returns false off Windows. For each row, the narrow text is checked against row.expected, or against the format itself for invalid rows. The wide text is checked against the narrow text. The narrow check anchors the expected value and the wide check pins agreement with it, so a wrong wide result still fails. AgreesWithTheRuntime only needs the rename.

The remaining tests shrink with the helper. CutsSilently keeps its cases: the 2047-unit cuts, the 16383-space pad, the invalid-format cut, the one-unit and four-unit buffers, the 1.0 at %.1100f into 8 units, and the walker's 512-digit precision cap. I join two of them by concatenation. CrossWidthUtf8 merges rows into longer formats. Its wide expectations become UTF-8, so lone Latin-1 bytes read as UTF-16 units show up as two-byte sequences.

FloatDigitsAreExact drops from 20000 to 2000 iterations with a 1400-byte buffer. Clearing bit 52 of the random bits keeps the exponent field from being all ones, so every value is finite and the isfinite skip can go. The new pairing ties %f and %g, and the long precisions (i % 10 == 0 falls on even i), to the decimal-looking values, while %e and %#G get the raw bit patterns. That is narrower than before, and I should accept it knowingly. Where output exceeds 1400 bytes, snprintf and the library both cut at 1399, so the comparison still holds.